The RAPL energy source tests are long and repetitive. Each fixture zone takes a multi-line struct, bad counter values sit in a separate test from the tree table, and small tests for the group name and the clock add more bulk. The bigger gap is that nothing checks what a user actually sees: that RAPL counters read a second apart come out as sensible watts in the server's JSON "power" object. I want the per-tree cases kept but in a much tighter form, and an end-to-end check that real RAPL readings produce correct watts in the document.

Today each fixture zone is a ZoneSpec written out by WriteZone, which also writes an enabled file. The second-sample values live in a separate map keyed by entry, and results are compared as vectors of a Counted struct with its own PrintTo. Measure takes a std::function to change the tree between samples. Unreadable or out-of-range counters are covered by SamplesFailWhileACounterCannotBeRead. The group name is covered by OnlyTheEnergyModelGroupExists and the clock by ClockIsTheWallClock. All of this only exercises the source in isolation. No test takes RAPL numbers through the power reader and the server, so a wrong unit or a wrong interval in that path would pass.

For compactness I describe each zone as one string: entry, name, first energy_uj, an optional later energy_uj, and an optional max_energy_range_uj, with kRange as the default range. WriteZones parses these with sscanf. In its later mode it rewrites only energy_uj, and only when a fourth field exists. That field is read as text, so it can be garbage, -1 or kRange+1. Measure then returns the delta as a single "name unit count" string joined by "|". It returns "no group", "no sample" or "no delta" when a step fails, so a bad-counter case becomes just another row expecting "no sample". This folds the separate bad-value test into the table. The lowercase "energy model" lookup returning null moves into the loop. The per-operation Offers sweep and the clock test go; the end-to-end test covers the clock far more usefully.

The rows need care. The wrap row keeps its total: 222 for CPU, which equals the old 201+21, and 10 for GPU. The range-zero core now sits inside the "package without a (readable) core zone counts whole" row, with package-1 still counting 400 whole. The refused table shrinks. The spoiled-counter case now names a single zone whose energy_uj becomes a folder, because root can read any file whatever its mode. "Counters that are not numbers" and the empty powercap class drop out of that table. Unparsable values are still checked, but at sample time through the "garbage" row.

The new test models an Intel laptop. Between two requests, 6 J go to the cores and 2 J to uncore, while dram and psys also move. It installs the source with ResetPowerReaderForTesting and starts a SensorServer with trivial temp and fan readers and a FakeLoginItem. It GETs the document twice, about a second apart, with the counters advanced in between. The first "power" must be an empty object, since the first request only primes. The second must have four keys. cpu and gpu must be within 1 % of 6 J and 2 J divided by the interval between the midpoints of the two requests, ane must be 0, and soc must equal cpu+gpu within four ULPs.

Timing is the main risk. I measure wall time around each request rather than assuming exactly one second, so the only error is the request duration, which should be far under 1 % of the gap. The reader must also be reset to null at the end, or later tests would inherit this source.

Other pieces need a look. testing::Exchange and testing::BodyOf in test_util must exist and fit this use. The power reader tests are moving to an Over guard around ResetPowerReaderForTesting, and the hwmon benchmark now builds its tree with WriteTree, so the shared helpers have to line up with both.